The analyzer's main run path never locates its own program files or reads environment settings. As a result the configuration file (klv.cfg) and the macro file (klv_macro.cfg) are not found relative to where the program lives. There is also no way to measure how long a run takes. The program should find these files and honor the environment before parsing arguments. When benchmarking is requested, it should report the elapsed processing time at the end of the run.

Right now Run goes straight into SetUpParams with the raw arguments. Nothing sets G.config_file_path or G.macro_file_path, and the environment is not consulted, so any setting that depends on the program's location or on environment variables is missing when option parsing starts. I'll add a small helper, LocateProgramFiles, and call it first in Run. It resolves the program path from G.program_name, loads the environment, and resolves both .cfg names through GetProgFile. It runs ahead of SetUpParams so that command-line options can still override whatever the environment sets. This ordering has a catch: G.debug_flag is checked inside the helper, before the arguments are parsed, so the startup trace probably only appears when debug is switched on through the environment. I should confirm that with LoadEnv.

For timing, I'll create a ProcessTimer after the header is printed. It only starts when G.benchmark_flag is set, so normal runs never start the timer. Benchmark is called after ProjectReports and before the closing rule and HTML trailer, so the timing line falls inside the report body. I'm assuming Benchmark does nothing when the flag is off, and I need to check that. The new includes for the environment and timer headers are required. Tests should check that both config paths are filled in, and that benchmark output appears only when the flag is set, placed before the closing rule.